The Z-move alteration can compute points on a line at a given height and compare points, but it cannot yet rewrite whole motion blocks relative to a Z plane. Three things are needed. Users need to push the parts of a toolpath that lie below a plane up onto it, to shift blocks by a delta Z without going above the absolute clearance, and to flatten blocks onto the plane. Lines, strings, arcs and NURBS must all be handled, and a block that crosses the plane must be split where it crosses. The trim action also needs the points of a motion block.

Today the header offers only the line helpers, line_point_at_z, line_z_at_xy and points_differ. Any caller that wants to move a block in Z must handle each block type itself. I want one entry point that takes the end point and normal the motion reader has just read. It also takes the running start point and a kind: 1 projects below the plane, 2 shifts by the delta Z of "ZQA1", 3 puts the block onto the plane. Kind 3 puts it 5.0 above the plane at rapid or maximum feed. The function reports whether it split the block and the number of the last piece. I keep the kinds as plain i32 constants, because the interface already passes Fortran-style references and the callers work with integer codes.

A crossing line must be deleted and rewritten as two lines, split at the plane crossing. I plan to interpolate the normal there and renormalise it. The end point is raised only when it is strictly below the plane. NURBS need their own split at the curve parameter, so the piece below the plane is rebuilt through its points at the plane's height. The trim code will also want the point list of a block, including arcs stepped within srftol, so I expose that as a std::vector, which means including <vector>. Tests should cover a line that crosses the plane, one that ends exactly on it, the feed-dependent lift, and where the cursor ends up afterwards.